The check that a typed password, with the dialog still open, is absent from a crash-dump core yet present in a core of every mapping sits inline in one desktop password-memory test. Other password tests need the same check. It should be shareable so each test makes it the same way and skips the same way when gdb cannot take a core.

Today the test calls search_core twice. The first call uses CoreHolds::what_a_crash_dump_holds and skips if no core was taken. It then expects the control text and not the password. The second call uses every_mapping, ASSERTs that the core was taken, and expects the password there. I want this in the shared test header next to search_core, which means that header has to include gtest. Two gtest limits shape the helper. GTEST_SKIP only returns from the function that calls it, so the helper cannot skip for the test. ASSERT_* needs a void return. So the helper returns a string: empty when a core was taken, otherwise the reason, with "no core" when search_core gave none. The caller then skips.

In place of the ASSERT on the full core, I use EXPECT_TRUE(all.taken) and guard the text check with !all.taken || all.text. That way a missing second core is reported once, not twice. The existing test should keep its outcomes on every path: a skip, a failed expectation, or a pass.